When the editor is ended by a termination signal such as SIGTERM or SIGINT while a cutter run is in progress, the cutter keeps going. It can outlive the editor and keep writing into the run directory after that directory is removed. A signal should end any running cutter along with the editor.

Today the signal handler in main records 128 plus the signal number in endedBySignal and calls QCoreApplication::exit. It knows nothing about the main window, so a cutter run in progress is left alone. Unwinding then destroys the windows, and their destructors remove the run's result files while the cutter may still be writing. The handler needs a way to reach the form and ask it to stop the cutter. I will use a plain pointer to the TForm1 that the lambda captures by reference. It is null until the form is built and past the early return for a signal that came during the missing-cutter warning. A small scope guard sets it back to null when the try block unwinds, so a late signal never touches a destroyed form.

A StopCutterForExit method on the form only requests the stop through cutterStop_. It does not go through closeEvent, because that path asks FormCloseQuery and could refuse the close. A test should send a signal during a cutter run and check that the cutter ends and that the exit code is still 128 plus the signal number. It should also check that a signal arriving before the form exists, or after it is gone, does not crash.